The line-search source and several neighbouring files are not formatted consistently. Many lines run past 80 columns: long conditions, casts, ternaries, function signatures and single-statement ifs. Trailing comments are padded into columns instead of sitting two spaces after the code, and some one-line function bodies are crammed onto a single line. This makes the files hard to read in narrow views, and every later edit risks mixing formatting noise into real changes. I want these files brought to one standard formatter style, with no change in behaviour.

Right now the scanner code is correct but laid out by hand. The member comments in `Scan` are aligned into a column with extra padding. `endsLine` is a one-liner longer than 80 characters. Several statements run well past 80 columns: the `shortRead` condition in `fill`, the `memchr` result conversion in `checkLine`, the `z` computation in `textEnd`, the classic-rule LF test in `searchBlock`, the `head` construction and the two `checkLine` calls in `searchLongLine`, the `fstat`/`S_ISREG` guard, and the `readFailed` ternaries in `searchDescriptorLines`. The parameter list of `searchFileLines` also runs past 80 columns.

The cause is simply that the code was written without running the formatter. I want to format with the tool, not wrap lines by hand. Hand-wrapping would fix today's long lines, but the next edit would drift again, and the other files have the same problems. So I run one formatter pass over every affected file. That includes the header that declares `searchFileLines`, the directory walker with its nested ternaries for `d_type`, the SIMD candidate search, the prompt code, and the search tests. That way everything ends up in one style at once.

The main thing to check is that nothing changes meaning. Wrapped single-statement `if`s without braces must still control only the one statement. That holds for `s.physicalEnd = true`, for the `nul` assignment and for the `return false` in the walker. The early returns in `searchDescriptorLines` must still return the same `FileSearchResult` in each branch. In `searchBlock` the reflowed condition keeps the same `&&` chain with all of its terms: `!s.lfEnds`, `start < limit`, `d[start] == lf`, `start > 0`, `d[start - 1] == cr` and `start > counted`. A regrouping there would silently change line numbering.

The nested ternaries in the other files are the subtle part. In `characterLength` and in the `DT_DIR`/`DT_LNK`/`DT_REG` selection the formatter only realigns the arms. The conditional operator associates to the right, so the result is the same. In the test, the `if / else if / else` that builds random content moves onto separate lines. I have to be sure that the `// Ctrl-Z stays rare` comment stays with `pieces[9]`, and that the `pieces` and `texts` arrays keep every element in the same order. The `roll < 3` branch indexes `pieces[9]`, so any reordering would change what the test generates.

Comments need a look too. The `Scan` member comments lose their column padding but keep their text. The explanation on the `fill` short-read rule stays above the statement it describes. The header comment about `skip` and `bufferSize` stays above the reflowed declaration. The default arguments `defaultSearchBufferSize` and `nullptr` must still appear only in the declaration, not in the definition.

For testing, behaviour must not move at all. The existing tests should pass unchanged, especially the randomized one that compares `searchFileLines` with reading line by line, since it covers CR, LF, CRLF, Ctrl-Z, NUL and over-long lines. It is worth building with warnings on, because the AVX2 function's signature layout changes. Running the formatter in check mode afterwards should report no differences, which shows the pass is complete and keeps it from drifting again.